When telvaro-cli cannot write its record of exchanges, the record is simply lost. This happens when the record path is a folder, or when the file there is not a database. The command still finishes and says once that the exchange was not recorded, but nothing of that exchange survives. I want the entry kept somewhere private until the record can be written again. It should then go into the record, either on its own the next time an exchange is recorded or when asked for with "history sync". The record then has no gaps caused by a passing fault.

Today the recording helper opens an ExchangeRecord and calls add. If that fails, it returns record.error() and the entry is dropped. The history command accepts only no arguments or "show N", and any other argument gets the usage error saying "show N" is the only form. So a user who fixes a broken record has no way to recover the exchanges made while it was broken. The failure is reported once and then forgotten.

The plan is to put the waiting entries in a spool next to the record, through an ExchangeSpool that keeps an entry, counts what waits, and syncs into an open record. When add fails, the recording path keeps the entry and reports where it went. If even that fails, it says so together with the reason. When add succeeds, the same path syncs the spool, so a mended record catches up with no extra step. In this file I add "sync" to history. It opens the record, and if the record is still not open it reports the error and how many entries wait in the spool, then fails. If the record is open, it prints each problem the sync reports, then the number written. If any entries remain, it also gives the spool folder and exits with failure. The synopsis, the help for the new positional argument and the usage error all need to mention sync. HistoryCommand's header also gains the sync declaration.

Passwords are a concern. The kept entry must not hold plain passwords, so they are hashed before the entry is spooled. SecretHash::hidden then has to skip values that are already hashed, or they would be hashed a second time when the entry is finally added. The spool folder should be owner-only, and so should each file in it. I should still check that the spool is hashed under the same key as the record itself, probably the record's key, and how a record that is not yet open supplies that key.

Tests should cover two failures: a folder sitting at the record path, and a text file that is not a database. For each, a read must exit 0 and print one line naming the cause and the spool folder. Exactly one file should be kept, with owner-only modes and no plain password in it. A record that is not a database must be left byte-for-byte untouched. After the fault is mended, either "history sync" or a plain read must leave the spool empty, and the entry must be recorded once, with its passwords hashed once.